The rows in the ClickArea pointer test table are hard to read and run past the line width the rest of the code keeps to. Every row spells out an int cast of the left or right mouse button, sometimes twice, so each line is long and the parts that differ between cases (target, hold time, offset, expected result) are buried. I want the table tidied so each case reads at a glance and fits the width, with exactly the same cases and expected results as now. This matters because this table is where new pointer cases get added and reviewed.

Right now `pointer_data` adds ten rows. Each row gives a target name, a button, a hold time in milliseconds, a release offset, the area expected to count a click, and the button it counts with. Both button columns are ints, so every button value is written as `int(Qt::LeftButton)` or `int(Qt::RightButton)`. Rows that expect a click repeat the cast at the end. That repetition is what makes the lines long, and it hides the cases: "held 1.5 s" and "held 30 s" differ only by 1500 versus 30000, which is hard to spot between the casts.

The problem is only how the table looks. I plan to declare two local constants next to the existing `still` point, `left` and `right`, both of type `const int` and set from the Qt button values, and use them in every row. I keep them as `int` on purpose, not `Qt::MouseButton`. The columns are declared with `addColumn<int>`, and QTest's row streaming probably checks the streamed type against the column type. So an enum value in an int column would probably fail when the rows are added, or need the cast again anyway. A helper or macro per row would be heavier than the problem needs. Dropping the casts and relying on implicit conversion would likely run into that same type check.

For the edge cases: rows that expect no click still stream a plain `0` into the button column and an empty `QString()` for the area. Those stay as they are, since `0` is already an int and still means no button. The row names, hold times and offsets keep their exact values. Only the button expressions change, and each constant must stand for the same button the old cast did.

Nothing else needs to change for this table. Nearby code is being reflowed to the same line width in other places too, so this fits in with that. To check it, the pointer test should give the same ten named rows with the same results as before. Any slip from left to right, or a type mismatch in a column, would show up as a failing or aborted row.